The blob library misbehaves in several corners. Writing a blob into itself in a way that grows it and overlaps the source can read freed or shifting memory. Calling `_cloned` by hand, on the blob itself or on a blob that already has a buffer, does not handle the old buffer cleanly. The blob, regexp and file constructors, and `_cloned`, can be invoked with an instance of another class as `this` and then misread it. A huge resize should fail with an error rather than misbehave. All of these should either work correctly or raise a clear script error.

The tests pin down the cases I care about. In `writeblob` with source and destination the same blob, writing at offset 2 into a 4-byte blob has to grow the buffer to 6. The copy then comes from memory that may be reallocated or overlapping, so the code probably needs to snapshot the source length and pointer after growing, or copy through a temporary, and use a move-style copy. The expected contents "121234" fix that the original bytes 1..4 land at position 2. `_cloned` can be called directly on a blob that already owns a buffer, so it has to free or replace that buffer. Calling it with the blob itself must be a no-op that keeps the contents, hence "3 9". Both `a` and `b` report 3 afterwards.

The constructors receive `this` from `.call`, so each constructor must check that the instance really belongs to its own class, using a type-tag check, before touching user data. Otherwise it must raise "invalid type". The same check applies in `_cloned`, for both the receiver and the argument, with the error "cannot clone blob". For the 1 << 29 resize, which the tests expect to fail, the allocation failure or size limit needs to surface as "resize failed" rather than aborting. I still need to check what limit or allocation path makes that size fail. The existing error cases, such as "negative size" and "cannot create blob", stay as they are.